When two desks of a practice have the same patient's orders loaded and one validates an order first, the second desk can still validate it. It either overwrites the stored code and validation time, or fails with a generic database error when it tries to create a record that already exists. Either way it may log a second validation. The second desk should instead say "Código de validación incorrecto o ya utilizado", leave the first desk's record untouched, log nothing, and make the user load the DNI again.

In TOrdenes::validacion, `existe` is read once, and then one batch creates the consultation record if it was missing and registers the code. The code goes in through an UPDATE keyed only on CINTERNO. If another desk gave the record its code after this desk loaded the orders, that UPDATE overwrites CVALIDACION and, for an existing record, FVALIDACION. The commit and the EventLog row then follow as if nothing had happened. If the other desk created the record itself, the INSERT here hits a duplicate key. The abort propagates out of runGuarded as an ordinary failure.

I plan to make the registration statements take the code only while CVALIDACION IS NULL, so a count other than 1 means the code is already there. I will also treat a duplicate key on the creation statement specifically (`b.failed() == crear`) as the same outcome. I am not using isConflict here, because it also covers deadlocks and lock wait timeouts. Those are worth a retry and are not a sign of "already validated". So I will split out isDuplicateKey next to it and reuse it where a bare 1062 constant sits today. In both cases I return from the lambda before the commit and log batch. The open transaction is then probably discarded without committing. After that I show the message, close qorden and disconnect, because the loaded orders are stale.

A test should cover both cases: a record the other desk created, and a record that existed without a code at load time. It should check that exactly one row remains with the other desk's FVALIDACION and INFORME, that no VALIDACION event is logged, that qorden is closed, and that focus returns to the DNI field.